The element data buffer code still uses the old naming style. Parameters and locals are PascalCase, such as Id, Item, MapId and ClearLinks, and data members carry an F prefix, such as FItems, FKidIndex and FNextKidId. The rest of the codebase is moving to camelCase parameters and locals and to members with a trailing underscore. This file and its header should follow that convention so the cache code reads like its neighbours. Behaviour must not change at all: lookups, link clearing, kid ranges and the group and type lists all work exactly as before.

The buffer keeps a map from id to entry, where each entry holds the item pointer, its type and its group id. Alongside it sit set indexes by group and by type, a set of ids that something links to, per-parent kid ranges, and a lazily built map from kid id to kid that is dropped whenever kids may have changed. TMapsBuffer forwards each call to the model for a map id. All of this is right as it stands. The only problem is naming: parameters and locals are PascalCase and members use the F prefix, so the code does not match the files around it, which are being converted in the same sweep.

The rule is simple. Parameters and locals become camelCase: id, item, cached, isNew, state, clearLinks, mapId, groupId, parentId, info, link, kid, k. Members take a trailing underscore: items_, groups_, types_, linkedIds_, kidInfo_, nextKidId_, kidIndex_. I leave function names, type names and the fields of TEntry, TElementKidInfo and TAttributesInfo (Item, Type, GroupId, FirstKidId, KidCount, LinkedId1 to LinkedId3) as they are, because other code reaches them by name. The structured binding names in the range loops, such as Id, Entry, ParentId and ItemId, also stay. Those names are local, but I want this pass to stay narrow.

Renaming this way means the header has to change in step. The private members are declared there, and the inline accessors GetNextKidId, IsLinked and Count read them directly. The parameter names in the declarations should match the definitions too. Other files that share the convention are being converted alongside, but nothing outside this class can name private members. Callers use only method names, which do not change, so no call site should break.

The edge cases are collisions the new spellings might cause. In RemoveItem, the local item sits next to Entry.Item, which differs only in case. In ListOf and the other list builders, a local named list needs a check that nothing relies on an unqualified standard name there; probably nothing does. The type parameter in GetItemsOfType and GetItemsOfTypeInGroup must not hide the Type field of TEntry. It does not, because that field is always reached through an entry or an iterator. Each rename has to hit every use inside its function. A missed one would fail to compile rather than silently bind to something else, for example an old Item left behind in AddItem. I read each function whole after renaming instead of trusting search and replace.

Nothing else should move. The kid index is still reset in RecordKids and whenever a cached item with kids is overwritten or removed. nextKidId_ is still the minimum of FirstKidId minus KidCount. The kLinksChanged bit is still set on each item that loses a link. The exception text in TMapsBuffer::AddItem stays the same. I am not changing any logic, including places that might deserve a second look, because mixing behaviour into a rename makes both harder to review.

Tests should show that nothing observable changed. The existing tests for the buffer should pass unchanged. They should cover finding a kid by negative id before and after AddItem replaces a parent, the group and type lists after an item's group or type changes, RemoveItem with clearLinks returning each linker once per cleared link and clearing links held by kids, and GetNextKidId staying at -1 until a parent with kids is added. A clean build with shadowing warnings enabled would also catch any rename that now hides a member.